Today the headless runner can only do a full install run against whatever it discovers. Two things are missing. First, after a run that left some units failed or cancelled, there is no way to go back and redo only those units from the earlier report. Second, there is no dry run: operators cannot see which release would be installed and which units would fail, and at which step, without actually copying files and running the install script. Both matter for field rollouts, where re-running everything is slow and a failed install is costly.

Right now HeadlessRunner keeps a reference to the unit_table and uses a known(address) helper to decide whether a typed address is already in the list. The user's part of the dialog is simple: every --add address is typed and added, the list is refreshed, every row is selected, and "Start Install" is pressed. HeadlessSummary takes a single verified flag, and its count line always says "finished". Nothing in this flow reads an earlier report, and nothing can stop a job before it copies files.

For --retry I want selection to be narrower than "every row": only the units the report marks failed or cancelled, plus each --add address. If discovery did not find one of those units, it still gets added by address. So I am splitting the flow into add_named_units and select_units. The runner should ask the dialog's device list whether a unit is present, through DeviceList::HasUnit, and stop locking the table itself. Then table_ and the unit_table forward declaration can go. If the report has no such unit and there is no --add, the run should end at once with 0 and write no report. That is a finished state, not a "no unit found" error.

For --check I do not want the runner to fake anything. The controller already runs jobs with an InstallContext, and its dryRun flag makes jobs copy nothing, run no script and end "Ready". So TarvoLoadDialog::SetCheckOnly just sets that flag. Before discovery starts, the runner prints ReleaseSummaryText from the manifest: the file count (singular "file" for one), the total bytes, and the install script, or "no install script" when autoInstall is 0. The script text goes through PrintableText. The summary needs a second flag, so I am replacing the bool with a small SummaryForm struct, and a check says "ready" in place of "finished". HeadlessExitCode must count "Ready" as a finished outcome.

Tests should pin down several things: the exact ReleaseSummaryText for zero, one and many files, with and without a script; the summary count line in check form, and the verified column that still appears when asked; retry selecting only the failed and cancelled units, including ones added by address; and a retry with nothing to do exiting 0 and writing no report.